The grid unit tests are spread over more cases than they need. Column widths and the header string are checked in one case, and the history depth has its own case that rebuilds the history and grid from scratch. The comment about over-long titles also says such a title gets no padding, but it gets one blank. I want these tests folded into fewer, denser cases that still pin the same behaviour. Every column kind, including an over-long title and an unknown one, should be covered by the width check, and the comment should state the padding rule correctly.

The ColumnAttributes case currently does two things. It compares a formatted header string from headerFormat for "Sheet File Name", "Left Height" and "Unknown", and it checks applyColumnWidths on a grid of "Part File Name", "Qty", "Note" and "REPORT". The header string is where the over-long and unknown titles are exercised. I want the width check alone to carry that. So I add "Left Height" and "Unknown" to the grid's titles and extend the expected widths to 12 and 8. The 8 is the 3 + 5 the comment gives for an unknown title. The 12, against an 11-character title, is exactly why "gets none" is wrong: the title gets one blank. Dropping the headerFormat comparison means I still need to check whether the header format is pinned somewhere else before I let it go. The test name loses "Header" so it says what it now checks.

GridHistory has a walk-through case and a separate ReachesBackAFixedNumberOfChanges case. The second builds its own history and a grid holding "0", records kDepth + 5 changes, undoes as far as it can, and finally checks that clear leaves nothing to undo or redo. I fold it into the first case. After the scripted steps I call clear first and assert that canUndo and canRedo are both false. That is a stronger check than before, because the history is probably not empty at that point, whereas the old check ran after everything had been undone. The depth loop then runs on the same grid.

The starting text does not matter to the depth loop. Each record is taken before setText writes i. With only kDepth states kept, undoing everything lands on the text written at step 5. So the expectation of kDepth undos ending at "5" holds whatever the scripted part left in the cell.

The case name grows to mention the fixed depth. Other test files are being condensed the same way, so this one should follow the same style.